Several drivers each carry their own copy of the "two digits with a leading zero" formatting, and the Tarvel time-text routine has yet another private version that only works for values 0 to 99. All of them should share one behaviour, so Tarvel timestamps format exactly as the other drivers' time texts do.

UnixTimeText turns Unix seconds into a civil date and then builds "dd.mm.yyyy hh:mm:ss". It does this with a local lambda, `two`, which writes '0' + n / 10 and '0' + n % 10. That is correct only for 0 to 99. Above that it would emit a non-digit character. The inputs here stay in range: day, month, and hours, minutes and seconds within a day. So the output is right today, but it is a third private copy of logic that the Tarvel and Vallen drivers also each define as AppendTwoDigits, and their copies print more digits when the number needs them. Those driver copies are moving into a common time-text header, so I include it here and call the shared AppendTwoDigits instead of keeping the lambda.

I also build the result by appending into one string rather than chaining many temporary strings. The year still comes from IntToStr and the separators stay the same. This needs no change to the calendar arithmetic. A test should pin the exact output for epoch 0 ("01.01.1970 00:00:00"), for a date with single-digit day and month, and for a time just before midnight, so that zero-padding and the separators are fixed.